When a network share drops its connection partway through an existence batch, it unmounts itself. From then on the kernel answers "does not exist" for every path under it, including folders that answered a moment earlier, because the empty mount-point folder beneath now shows through. The batch then reports files that really exist as absent. Those "no" answers should come back as "could not tell" (ENOTCONN) instead. Real absences must still be reported when the share stays up. A user must never be told a present file is gone.

Today the batch opens each folder, looks names up in it, and takes every ENOENT as a true "absent". Nothing checks afterwards whether the folder it asked is still the one it meant. A share that vanishes mid-run makes both the folder lookups and the name lookups fail with ENOENT, so whole folders of existing files turn into Presence::absent(). Retrying per path would not help, because the kernel keeps saying "no" consistently. Checking every absent answer would also cost one extra question per path.

My plan is to have OpenFolders remember a witness. It holds the path, device and inode of the first folder opened, and it survives clear() so a later batch can still be checked against it. FileSystem gains confirmAnswers(kept), a single question per batch. The local implementation stats the witness path again and compares device and inode. If they differ, or the stat says no, the share has gone, the result is ENOTCONN, and the batch turns its "absent" answers into Presence::failed(ENOTCONN). Answers that said "present" stay as they are. The wantsWitness() check lets only the openers that ask before a witness is set pay for recording it. Any other FileSystem implementation needs its own confirmAnswers, which I still need to check.

The test builds ten folders of thirty entries each, with every third entry missing. It injects ENOENT for every call under the share after 20, 60 or 150 calls, with one thread in flight and with sixteen. It runs two batches so the witness carries over. No existing path may ever come back absent. When the cut happens, the first answer must be failed(ENOTCONN). With the cut effectively never reached (100000 calls), every answer must match the truth exactly.